The library's busy state is one on/off flag, so it is wrong whenever more than one ExifTool operation runs for the window at once. When the selection moves while a slow metadata read is still running, whichever read finishes first clears the flag, and the library reports idle while the other read is still working. The busy state should stay on until every operation started for the window has finished, including reads that are being discarded because a newer selection replaced them. Then anything waiting for idle sees all ExifTool work done.

Today every operation calls setBusy(true) at its start and setBusy(false) on each of its exit paths. setBusy only flips m_isBusy and emits isBusyChanged. loadSelectedMetadata and reloadMetadata turn the flag on, and loadMetadata turns it off when the read fails, when the ticket is no longer current, and after publishing. saveChanges, performBatch and removeAllMetadata follow the same pattern. With overlapping reads, the first one to end clears the flag while the other is still in flight. The flow test works around this with a fixed wait after waitUntilIdle, so that the dropped slow read has time to finish. The hand-written exit paths are also fragile: any early co_return that skips setBusy(false) leaves the library busy.

I am replacing the flag with a count of running operations, m_busyOperations, held through an RAII BusyScope. isBusy reports whether the count is above zero, and isBusyChanged fires only on the 0→1 and 1→0 transitions. Each coroutine holds a scope for the rest of its body, so every exit releases it, whether it is a return, a stale ticket or an exception. loadMetadata then needs no busy handling, and its stale and destroyed checks can merge into one condition. The scope is held by callers that already take one, including saveChanges, which probably reads back after writing. A library destroyed mid-coroutine is handled by keeping a QPointer in the scope and skipping the decrement when it is gone.

Every other setBusy call site, in the batch and strip paths, has to move to a scope too. The test should wait for idle without a fixed sleep and still see the fast file's values with a single metadataLoaded. It should also check that switching away and back to the slow file does not let the older read of that same file count as current.